The main window falls short of ordinary file-manager habits. F5, F2 and Delete do nothing, and there is no key to type a path. Right-clicking the file list gives no commands menu, and F2 on the folder list does not rename. A command that refreshes the other pane also makes that pane the active one, so focus seems to jump. Every scan that finds no plugins pops up a modal box. When the default URL opener fails, the user gets no message. The window should behave like the file managers people already know, without these interruptions.

Today `viewChanged` starts by calling `setActivePane(index)`. Any path that reaches it, such as `showView`, `scanFinished` when the plugin catalogue is out of date, or a pane's own view change, therefore moves the active pane. When a command refreshes the inactive pane, it becomes active without the user asking. I want the active pane to change only when the user focuses or clicks a pane. So I take that call out and leave a comment in front of the function saying why. `showView` acts on `active_` anyway, so it loses nothing.

In `scanFinished`, when the scan found nothing, the code currently calls `prompter_.ask` with `kNoPluginsFound` and an Ok button. That modal box appears after every such scan, which is probably too much for something the empty view already shows. I drop the prompt. The early `return` after the stale-catalogue `viewChanged` then serves no purpose, so it goes as well. The `found` argument stays in the signature to match the signal but is left unnamed, because nothing reads it anymore.

For the keys, I set F5, F2 and Delete on the existing `mnuRefresh`, `mnuRename` and `mnuDelete` actions. I put them on the actions rather than on separate shortcuts so the menus list the keys next to their entries. Ctrl+L has no menu entry, so it gets its own `QShortcut` that calls `active()->editPath()`. One catch: `updateCommandAvailability` disables menu entries, and a disabled action ignores its shortcut. Those actions need to be re-enabled once the Commands menu closes, and that is done in `connectCommands`.

`connectPane` needs two new connections. The pane's `filesMenuWanted` opens the `mnuCommands` menu at the given global point. `renameFolderWanted` runs `commandRunner().renameFolder()` guarded by `busy()`, the same guard the buttons and menu commands use, so a running job is never interrupted. Separately, `platform::desktopUrlOpener` now takes a warning callback, and I pass it the same `prompter_.warn(..., "Quillmark")` lambda that `desktop_` gets. That way an opener failure reaches the user instead of being lost. Any injected `context.urlOpener` is used as before.

Tests should check these points:
- Calling `viewChanged` on pane 1 while pane 0 is active leaves pane 0 active.
- `scanFinished(index, false)` shows no prompt.
- F5, F2 and Delete trigger their actions even after the Commands menu has been opened and closed with those entries greyed.
- Ctrl+L makes the active pane's path editor visible.
- A `renameFolderWanted` signal does nothing while busy.